The audio capture layer reports failures by throwing SourceError from makeStream, stop and the PulseAudio source's constructor. Callers have to wrap every call in try/catch. Failures should instead come back as values the caller checks, and the test fake should script failures the same way the real source returns them.

Right now the AudioSource interface declares makeStream returning a bare unique_ptr to CaptureStream, and CaptureStream declares stop returning void. Both document that they throw SourceError. FakeAudioSource mirrors this. It pops makeOutcomes and stopOutcomes and throws on a non-empty entry. I'm moving the interface to Result and Status, and a failure's text goes into a Failure. That means the fake header's makeStream signature has to become Result<std::unique_ptr<CaptureStream>>. The comment on makeOutcomes should describe each entry as the failure's text rather than an error to throw. An empty entry, or running out of entries, still means success.

In the fake's source, the same pop-front logic runs for both queues, so a small shared helper that returns the next outcome keeps them consistent. The success path has to wrap the FakeStream pointer as a unique_ptr<CaptureStream> explicitly so the Result converts cleanly. Every caller of makeStream and stop has to change too, because nothing will be thrown any more. The PulseAudio constructor becomes a private constructor plus a static start() that returns a Result. Tests should pin down three things. A scripted failure comes back as a Failure carrying that text. stop still records the id in stoppedIds even when it fails. A used-up list yields success.